Amounts of a trillion or more come out wrong when they are written with two decimals and a chosen decimal separator. Fifteen significant digits no longer reach the cent at that size, so cents are lost or rounded badly. Very large values print as rounded round numbers instead of the value actually held. Such amounts should be written from the double's exact value, to the cent, with half-cents rounded away from zero. This matters because ledger totals of that size are real, and a report must not quietly change them.

The formatter probably cleans a double by going through fifteen significant digits before it writes two decimals. That is why the "sum noise" row turns 67039364.34000023 into 67039364.34. It is also why the expected text for 1e33 and -1e37 is a one followed by zeros. Those values were never exactly that in binary. From 1e13 up, fifteen digits stop short of the hundredths, so a value like 10000000000000.01 loses its cents. The cleaning step throws away digits that actually matter there.

I want to keep the fifteen-digit path where it still covers the cent, because it is what removes summation noise. From 1e12 up I want to read the double's exact decimal expansion and round that to hundredths. The obvious shortcut is a plain fixed-point conversion with two decimals. I don't take it because it is likely to round an exact tie half-to-even. 1000000000000.125 is exactly representable at that size, so it would become .12, and the ledger wants .13. A negative tie like -1000000000000000.375 must round away from zero to .38.

The tests need to pin down several cases:
- A value whose nearest double falls just below the half cent. 10000000000000.045 is stored as ...044921875 and must give .04, not .05.
- A carry that adds a digit to the integer part: 999999999999.9999 becomes 1000000000000.00.
- A literal past 2^53 that is really held as 9007199254740992, checked with a comma separator.
- 1e20, which is exact.

For the huge rows I replace 1e33 and -1e37 with powers of two, 2^110 and -2^127. Their exact digits are unambiguous, so the expected text is the true value and not a guess at rounding. The -2^127 row keeps its point that it goes past what the hundredths value can hold. The follow-on test of returned hundredths probably needs its rows checked against the same new values.